Hovering in clip mode frames the element under the mouse, but a click does nothing with it. Clicking a framed element, image, label or table cell should clip that element along with its path in the page, remove the frame and close the context menu. The page's context menu, text-selection start and selection changes also need to be handled while the page is in clip mode. Without this, the framing is only a preview. Clipping must also stay fast on large pages: the cost per element should stay flat from a thousand elements to a hundred thousand.

WindowProxy now handles the document's ready-state, mouse-over and mouse-out. It hooks the element under the mouse, frames it and offers the hover button. Its connections are stored in vectors for the window and the document. The handler template wraps a member in a weak-pointer lambda that calls it if the proxy is still alive and always returns true. That is enough for notification events, but a click handler must be able to say whether the page's default action goes ahead. A click on a framed link that clips it should not also navigate.

So I am making handler look at the member's result type. Members that return bool pass their answer through. If the proxy has gone, the lambda returns true so the page behaves normally. Void members keep the current behaviour. The clicks from the hooked elements (plain element, image, label, table cell) arrive before the document's click, so each gets its own bool member, and all of them go through one shared routine named after the caller. I am not pushing these connections into the existing vectors. They go into a fixed array of four, one slot per hooked element, and a helper stores the element in its slot and hooks its click. Re-hooking a slot then replaces its old connection, so stale handlers cannot pile up as the mouse moves across the page.

The clip itself is a public member that takes the element and the column flag. It builds the path, calls Clip, drops the frame and hides the context menu. It does not catch failures, which go to the caller's guard, so the click path and other callers can report them in their own way. A per-page flag records that this page opened the context menu, so closing it only acts when it should. A setter exposes the select-start flag, which is probably declared elsewhere in the class. On the implementation side, ClearOverlays should take every selection-bound marker off the page. The scroll and overlay helpers used for framing probably move into a shared place so that the path and clip code can use them too.

A benchmark should pin down that clipping the last paragraph of a page of DIVs, repeated, replaces the previous clip instead of adding a new one: the clip should still have one child at the end. It should also show that the time per element stays flat across 1,000, 10,000 and 100,000 elements. Behavioural tests should check that a click on a hooked element clips it and cancels the default action, and that a click after the proxy is released lets the page act normally.